When the ECU link drops, the visualization screen keeps showing the last values it read, in the normal LED colour, as if they were live. The only sign of trouble is the fuel panel turning silver, which is easy to miss. Capture can also write rows again for a block that has not been refreshed. I want the screen to make it plain when it has no fresh data: a clear "No connection" notice, values replaced by dashes, the gauges visibly idle, and nothing logged that did not come from a new reply. The RPM readout should also stop overlapping the dial's numbers in longer languages, and the battery and ECU-temperature captions should stop running into each other.

Today Timer_ReadTimer checks only m_context.Ecu.Connected(). If the ECU is not connected it paints Shape9 silver and returns, and every label keeps whatever text it had. The old test even pins this down: VrLabel_RPM still reads "000" and VrLabel_Gas_Tmp still reads "---   ". Connected() is also the wrong test. A link can count as connected while no live reply has come for a while, and the block then holds old values that look current. WriteCaptureRow writes m_context.Ecu.Block() on every tick, so a stalled link writes the same row again and again.

What I need is freshness, not just a connected state. The connection already counts live replies with LiveReplyCount(), so I keep a small freshness tracker on the form. FormShow restarts it from the current count, and each timer tick refreshes it. I call Refresh before testing Connected() so a reply that arrives while the link is being declared lost still gets counted and ages out properly. Capture uses the same idea: the capture file only writes when the reply count has moved. I could have left that to the timer's early return, but the capture is driven separately, so it needs its own check.

All display state changes go through one showLive(bool), which returns early when the state is unchanged. That keeps it cheap on every tick and avoids fighting the normal refresh path. Going stale, it sets Shape9 silver, puts "---" in every ValueLabel in the stale digit colour, calls SetLive(false) on the angular meter and the four line meters, resets the injection frames to the plain state because the fuel in use is unknown, and sets the notice text. The panel captions take their ink from Look::InkOn on the panel colour so they stay readable on both silver and blue. The constructor calls showLive(false) because nothing has been read yet. m_showsLive has to start out true, probably, so that first call is not skipped by the early return. I need to confirm that in the header. TranslateComponents also sets the notice from m_showsLive, so changing language while offline keeps the notice in the new language.

The notice goes in a new title row with a VISUALIZATION heading on the left and Label_NoConnection on the right in Look::NoConnectionText. The RPM ValueLabel used to be set as an inset inside the dial, where a long caption collided with the scale numbers. Now it sits below the dial in a vertical layout. The battery and ECU-temperature pair moves from a two-column grid to a single column with word-wrapped captions. The top margin is halved to make room for the title. I move the Translator include into sorted order while I'm in the include list.

LiveStrip has the same stale-value problem and gets the same treatment: dashes, stale colour, plain frames, and a notice column with a fixed minimum width so the values don't shift when the notice appears. Look needs the new colours, the live widgets need SetLive/IsLive, and the connection needs LiveReplyCount. I need to check how those are exposed.

Tests should cover the disconnected case: ShowsLiveValues false, Shape9 silver, "---" in the RPM and gas-temperature labels, the notice text "No connection", and AngularMeter_RPM not live. The lambda trace should stay untouched. The existing refresh tests now need a routed reply before each tick, so I add a helper that routes a live reply and then runs the timer. I also want a test that capture writes nothing when no new reply has arrived.